When one of the run's result files cannot be written, for example because a directory already sits at that name, the program does not say clearly which result was lost. It should name each unwritable result on standard error, still write every other result, and finish with a failure status. That way the user knows exactly what is missing and scripts can detect the failure.

The new test blocks two outputs, U.dat and pressure.jpg, by creating directories at their paths. It then runs "cylinder.jpg 20 0.01 1 1 4 0 3" and expects exit status 2. It expects exactly two lines on standard error, in the order U.dat then pressure.jpg, each starting with Could not write followed by the quoted file name. It also expects "Drag = " still printed, and V.dat, P.dat, U.jpg, V.jpg, velocity.jpg and convergence.txt written as regular files. So the writer has to stop treating one write failure as fatal. It should try every result, collect failures, report each one as it happens, and only at the end turn them into the failure status. I still need to check how the writing code reports errors today, whether it throws or aborts on the first bad file. The order of the messages in the test follows the order in which results are written, so the report order has to stay stable.

The last check, that the folder holds one more entry than the result files, matters most. It fits writing to a temporary and renaming it into place. The count holds only if a failed rename removes its temporary, since the directories stand in for the two failed results and the cylinder image is the one extra entry. That cleanup, the 2 as the exit code, the "Drag = " line and the six other written files are what the test pins down beyond the messages.